Prompt processing on the CPU is slower than it needs to be in several element-wise and row-wise steps. RmsNorm works through a prompt's rows on a single thread. sigmoid_mul is single-threaded as well. F16 silu and sigmoid compute an exponential plus several rounded passes for every element, even though an F16 input can take only 65536 values. F32 silu mixes the library exp into the same loop as the arithmetic, so that loop probably does not vectorise. I want these steps faster. Every output must keep exactly the same bits at any thread count.

Today RmsNorm::forward loops over its rows one after another. Each row sums squares in double, takes the rms, divides, and for a half dtype rounds, multiplies by the widened weight and rounds again. Nothing in one row depends on another row, and each row is computed the same way whatever thread runs it. So I can hand ranges of rows to tl::parallel::for_ranges without changing any bits. I estimate the work per value at about four steps (a square-add, a division, the scale, the roundings) and pass 4 * n as the per-row cost. The F32 early `continue` still works inside the lambda, because it sits in the inner row loop.

sigmoid_mul walks kChunk blocks serially. It is element-wise, so I split it by block count over the pool with kChunk * kSiluWork as the weight, and give each range its own scratch t. A block's values are the same whichever thread computes it.

The bigger gain is F16. silu_chunk and sigmoid_chunk do exp, 1+e, a division, and for sigmoid a reciprocal, each followed by round_to_dtype, and each one pass over the block. When every input is exactly an F16 value, the result depends only on those 16 bits. So I build a 2^16 table once per function from the scalar silu_d and sigmoid_d themselves, which makes the table agree with computation by construction. The kernel side provides map_f16_table. It refuses a block that holds any non-F16 value or a NaN, and in that case I fall back to the stepped path. Building the table from the scalar function means sigmoid_d must not itself go through the table. So I rename the stepped body to sigmoid_steps, have sigmoid_d call that, and make a new sigmoid_chunk that tries the table first. The table uses kF16TableSize entries, one more than 2^16, because the kernel's vector loads may read the padding slot. A function-local static vector gives thread-safe one-time construction. I considered a table of F32 results to skip the widening, but the kernel API takes uint16_t and the F16 table is half the size. Where the table path has a multiplier, I multiply the table value by u or o and round once to F16. That is the same rounded step the stepped path ends with. Operand order in the product only matters for NaN payloads.

A failed table map leaves y partly written but x untouched. Because the table writes into a separate t, the fallback still reads the original xb or x. When there is no multiplier, I copy t back into the input.

For F32 silu I move expf into its own pass over a scratch array. The add, division and product stay the same f32 operations in the same order, so the results are identical, and the arithmetic loop can vectorise.

linear_rows gains an in_block flag passed through to matmul_xwt. Callers that already run linear_rows inside their own split can then ask for the widest sgemm tiles instead of tiles sized for pool balance. I still need to check the call sites and thread the flag through where a block of a split is being run.

Tests should compare silu_inplace, silu_mul, sigmoid_inplace and sigmoid_mul against silu_d and sigmoid_d bit for bit, over every F16 pattern. They should also use inputs with a few non-F16 values mixed in, so the fallback path runs, and odd lengths that leave tails, in both F16 and F32. NaNs should compare as equal regardless of payload.